The headless commands now ignore SIGPIPE, so `kovanta check … | head -1` should fail the write, report it, and exit with 2. The tests cannot run kovanta with stdout on a pipe whose reader is gone. Without that, this behaviour stays unchecked and could quietly regress.

The test helper's ProcessOptions lets a test set extra environment, feed standard input, send standard output to a file such as /dev/full, and set a timeout. None of these gives the "reader went away" case. /dev/full makes writes fail with a full device, not a broken pipe. Closing the reading end only after the child starts is racy, because a fast program could finish writing first. So I want a boolean option that makes stdout a pipe whose reading end is already closed before start. The first write then meets no reader every time.

The child should also restore SIGPIPE to its default, as a shell would. The test then shows that the program sets SIG_IGN itself rather than inheriting it. RunKovanta in the helper will create the pipe, close the read end, and dup the write end onto stdout in the child. It then closes the parent's copy after start. A test should check that a check command exits with 2, prints a message on stderr, and is not killed by the signal.